The comments in this header still point to "step 2" and "step 7" of a write routine that readers cannot find or follow. The comment for the write table name also fails to say which word is taken and when the result is empty. The comments should describe the behaviour on their own, so callers can rely on them without tracing the routine.

Three comments in this header point into a write routine by step number. WriteSite says it is "step 2 of the write routine", writeAllowedText says "(step 2)", and writeTableName says "(step 7)". These numbers only make sense to someone holding that routine's numbering. They go stale as soon as the routine is reordered. I want each comment to say what the thing is for. WriteSite holds what decides who may keep write rights on a public server. writeAllowedText keeps its existing description with the step reference dropped.

The writeTableName comment gains the most. Today it says the result is lower case, has double quotes removed, and is "empty without a blank". I want it to say which word is taken: the word after the verb, skipping the four characters of INTO or FROM. I also want the empty case stated as "no blank follows it". Before I write that, I need to check that the implementation really skips exactly four characters and treats a missing trailing blank this way. Only comments change here, so there is no behaviour to test.